The function bodies in the CDDB query dialog source put the opening brace at the end of the signature line. This applies to the `Named` helper, the `TfrmQueryCDDB` constructor, `showEvent`, `FormShow`, `ShowFields`, `Fields`, `cbProxyClick`, `btDefaultClick` and `btQueryClick`. The agreed style puts a function's opening brace on a line of its own. Files that break that style produce noise whenever the formatter runs, and they make reviews harder to read. The file should follow the project style, and nothing about how the dialog behaves should change.

In this file every function definition opens its body on the same line as the signature. That covers the anonymous-namespace template `Named`, the `TfrmQueryCDDB` constructor after its member-initializer list, and each member function: `showEvent`, `FormShow`, `ShowFields`, `Fields() const`, `cbProxyClick`, `btDefaultClick` and `btQueryClick`. Control statements and lambdas are a separate matter. The convention I'm applying is only about function definitions: their brace goes on the next line, at column zero for free and member functions.

This is a whitespace-only reformat. I won't touch what any body does. `ShowFields` still loads the combo box, the script field and the proxy fields, then calls `cbProxyClick`. `btDefaultClick` still resets a copy of `Fields()` and shows it again. `btQueryClick` still stores the fields into `OptionsSetting().QueryCDDB` before it creates the `TfrmStopQuery` wait dialog.

I could run the formatter across the whole tree and accept whatever it produces. That would also rewrap lines and reorder includes, which makes the result harder to check by eye. I'd rather fix only the brace placement, so each hunk can be verified as a move of `{` and nothing else. The constructor is the one spot that needs a little care. Its brace follows the `: QDialog(parent), first_(...), last_(...), handle_(handle)` initializer line, so the brace moves to its own line below that list and the initializer line itself stays as it is. The template on `Named` stays on the signature line, and only the brace moves.

The same cleanup probably belongs in the neighbouring sources. That includes the stop-query dialog, the lookup thread and its registry, the query-fields logic, the new-record dialog and the recorder dialog. Constructors there with empty bodies should become an opening and a closing brace on separate lines. Some trailing comments in a test fixture header are aligned with runs of spaces, and those probably need to collapse to a single space so the formatter stops fighting them. Nothing here calls for a new test. The checks that matter are that the build still compiles, that the existing dialog and CDDB-logic tests still pass unchanged, and that running the formatter over these files afterwards leaves them unchanged.